The sentence word table's pieces (the word count, the dictionary entries per word, the original source forms and the class line) sit loose on engine_state next to every other setting and counter. That makes the table hard to pass around, reset or reason about as one thing. The wanted outcome is for them to be grouped as one word table, with all users, including the tests, reaching them through it.

Today the headword index tests read eng->class_line, eng->word_count, eng->originals and eng->words directly off engine_state. These build a dump of the sentence after search_sentence and check two entries after an index is left aside. Since the four fields are moving into a grouped table member on engine_state, each of these reads has to go through eng->table instead. Nothing about the lookup logic changes. The dump format (class line, then "original | word" per line for q from 1 to word_count) and the expected "NOM---aNOM---b" stay exactly as they are.

I'm doing a mechanical rename rather than adding accessor helpers. The other test files (idiom rules, accessors, token reading, default entries) are getting the same eng->table prefix, so keeping direct field access stays consistent. The tests already pin down the behaviour, and they should pass unchanged once they compile. Any other code still touching the old fields needs a look, probably the engine sources themselves.